Windows built from a control table get their controls back only as a list in table order. Each window then picks a control out by its position and casts it blindly to the widget type it expects. If a table gains, loses or reorders a row, the wrong widget is silently used, or a cast goes bad with no warning. Windows should instead be able to ask for a control by the name its row already gives it, as the widget type they need. A missing name or a wrong type should stop the program loudly while the window is being built.

Today buildControls builds the table from the back forward and returns a QList<QWidget *> in the table's order. FrmBest uses static_cast<QLabel *>(controls[1]) and controls[2], and FrmNewUser does the same with its indices. FrmMain::buildLayout zips the list against the table by index just to read each row's id and tab. Every caller has to keep a position in step with the table by hand. Each ControlSpec already has a name, so that name is the natural key.

I'll return a small struct that keeps, for each entry, a pointer to its row next to the widget, still in table order. Because the row pointer travels with the widget, FrmMain can loop over row and widget pairs directly and stop indexing. find(name) walks the entries and skips rows with no name, since name can be null. If nothing matches it calls qFatal. A templated get<T> then does a qobject_cast and also calls qFatal when the type is wrong. I want a loud failure at build time, not a null pointer that surfaces later. The row pointers point into the caller's table, so that table has to outlive the struct. The tables are static arrays and mainControls(), which probably returns a span over static data, but I'll need to check. The back-to-front loop counts down with n-- > 0 so the unsigned index is safe.

While I'm in this header, I'm moving the translation context out to Texts::tr in the translations header. That lets the builder and the windows stop calling QCoreApplication::translate with the context spelled out each time. The header now needs QWidget itself, because get uses qobject_cast, and it needs vector and string_view as well. A test should cover three cases: get returns the right widget for a name, find on an unknown name aborts, and entries keep the table's order.